The osteoarthritis episode diary is a standalone screen. It duplicates, by hand, everything the shared episode diary already does for headache and migraine, cystitis, and PCOS and infertility: stepping between months, the monthly line chart, the oldest-first episode list, adding an episode, and the change/delete row menu. Any fix to the shared diary has to be repeated here or the two drift apart. The osteoarthritis diary should behave as it does today but run on the shared diary. It should keep only what is its own: rows showing four values, and its own add/change screen.

Today MyEpisodes_Artrosi_ViewController derives directly from MyViewController and is its own table data source and delegate. It declares its own tableView, category header views, graphContainer and month labels as Q_PROPERTYs. It keeps its own current month and year, the episodes to show and the selected episode. It implements the month navigation, the add action, createMenu, createMonthGraph, the header title, the row count and row selection. MyEpisodeDiaryViewController has the same shape and the same duties, driven by a MyEpisodeForm. So the osteoarthritis screen is a parallel copy of the shared diary.

I could add osteoarthritis as one more category to the generic diary and delete the class. The code points away from that, though. Its rows show four values at a height of 70 rather than the generic cell. Its add and change actions lead to MyEpisodes_Artrosi_AddEpisode, which the screen test expects on top of the navigation stack, and not MyEpisodeCreatorViewController. So I keep the class and make it a subclass of MyEpisodeDiaryViewController. It overrides viewDidLoad, cellForRow and heightForRow. All the month, chart, menu and selection state goes, along with the destructor, because the base owns them now.

The base needs two openings for this. The first is a protected constructor that takes a MyEpisodeForm directly. The public string constructor delegates to it through formFor. The subclass can then hand over the osteoarthritis form without going through the category lookup, which probably only knows the other three pathologies. The second is a protected virtual makeCreator(episode). It returns a new creator when the episode is null and a change screen otherwise. The base's onClick_OpenAddEpisodes and the "Change" menu action both call it instead of building MyEpisodeCreatorViewController inline. The subclass overrides it to build its own add-episode screen in both cases. One hook covers both paths, so add and change cannot pick different screens. I also update the base's class comment to list osteoarthritis among its pathologies.

There are some edge cases. form_ is a const reference, so the form the subclass passes has to outlive the controller. It should be a static, not a temporary built in the constructor. The Change action already returns early when episodeSelected_ is null. makeCreator with null must therefore only ever mean "add", never a change to nothing. The properties the subclass drops (tableView, categoryBackGround, categoryIcon, categoryName, graphContainer and the three month labels) need to be exposed by the base under the same names. The tests reach diary->graphContainer and diary->tableView, and any layout that binds by property name would break otherwise. I still need to check that the base declares each of them. I also need to confirm that the subclass's viewDidLoad calls the base first, so the header and chart setup still happens.

The two screen test suites each carry their own services, window, navigation, diary pointer, makeEpisode and menu helpers. I move those into a shared test fixture. The osteoarthritis test keeps a thin static makeEpisode defaulting to "ARTROSI", and its showDiary passes a new MyEpisodes_Artrosi_ViewController to the fixture. The diary pointer in the fixture is probably typed as the base class. That still works for graphContainer and tableView once they live there.

The tests should pin down that the osteoarthritis diary behaves exactly as before. The chart series for morning stiffness, morning pain and daytime pain must hold the same points for the month. Stepping to the previous and next month must change the list and labels. The add button must push MyEpisodes_Artrosi_AddEpisode. Choosing Change from a row's menu must also push that screen, for that episode. Delete must still remove the episode. The generic diaries must still push MyEpisodeCreatorViewController for add and change, which shows the default makeCreator is unchanged.